The tariff editor's window class is called TForm1 and lives in DllUnit1.h. The report window's class is also called TForm1. Its controls and handlers have names that say nothing: Edit8, CheckBox10, suiCheckBox1, AH/AE/pay, suiButton3Click, RB11Click and so on. Reading or changing the tariff logic means looking up what each widget is before anything else makes sense. I want both windows, and every control and handler in them, to carry names that say what they are. The editor must behave exactly as it does today, with the same messages and the same saved files.

Today the tariff editor's methods all hang off TForm1. That is also the name of the report window's class, so the two are told apart only by header and namespace. Inside it, row times live in AH and AE, hour prices in pay, and the "row in use" boxes in row_boxes. The megabyte prices are Edit8 and Edit9, the balance box is Bank, and the weekend boxes are CheckBox10 and CheckBox11. Handlers are named after those widgets, for example CheckBox6Click, suiButton4Click and pay1Change. Logic such as check_times has to be decoded index by index before it can be checked. It compares the end of the last enabled weekday row plus one second with the start of row 1, and the weekend rows against AH[5].

I am not changing behaviour, so this is purely a naming pass. The class becomes TariffWindow in tariff_window.h, and the report window becomes ReportWindow. Each member is named for its role: row_start_edits_, row_end_edits_, hour_price_edits_, row_in_use_checks_, received_mb_price_edit_, sent_mb_price_edit_, saturday_check_, sunday_check_, row7_in_use_check_, holiday_tariff_check_, holiday_dates_list_, holiday_date_edit_, balance_edit_ and top_up_amount_edit_. Handlers become on_<what>_clicked or on_<what>_changed, and FormShow becomes fill_from_files, which says what it does. CheckBox10Click becomes on_weekend_days_clicked, because it already reads both weekend boxes. Save_par and editor_changed stay as they are in this pass.

The tempting shortcut is to rename the Qt object names too, since "suiCheckBox1" is just as opaque. I keep them. The tests find controls by object name, for example button(f, "suiButton1"), box(f, "CheckBox13") and radio(f, "RB2"). The report window already passes the old strings to named() while its member gets a new name, as in "LV" for listing_table_. Keeping object names fixed means the tests keep proving the behaviour is identical instead of being rewritten alongside the code they check. Only the test helpers that mirror the old member names change: pay, AH and AE become hour_price_edit, row_start_edit and row_end_edit, and the class alias becomes TariffWindow.

The risk is in the index arithmetic, not the names. row_in_use_checks_ is indexed n-2 for rows 2 to 5, while the edit arrays are indexed n-1. row_box_clicked takes its end time from start index 5 for row 7 and index 0 otherwise. The weekend check uses index 6 or 5 depending on row7_in_use_check_. The holiday row is index 7. Each of these must move over unchanged. So I rename only the identifiers and keep every subscript and constant exactly as it is. That includes the loop bounds over 1..7, 2..5 and the first five prices used to count enabled_prices.

Other places have to follow. The header declaring the members and handlers has to move and be renamed. The code that builds the widgets and connects signals probably lives in other files of this class and must use the new handler names, or the connections will silently refer to nothing or fail to compile. The balance-mode handlers RB1Click to RB11Click become on_new_card_clicked, on_top_up_clicked, on_correction_clicked and on_exact_balance_clicked. Any caller that opens the editor or calls FormShow by name still needs a look, and so does anything that includes DllUnit1.h.

For tests, the existing editor suite is the check I want, and it should pass unchanged apart from the renamed helpers and type. It covers Enter in a field pressing no button, one balance mode always being checked, and every keyboard change counting when the window closes. It is worth confirming that a save still refuses mismatched weekday and weekend times with the same messages. Toggling the row boxes should still enable the same neighbours, and adding and removing holidays should still write the same stored dates.